The player-alias list is still called "syno" throughout the code: in the reader's constructor, its member, the monitor state, tests, the fuzzer and the benchmarks. In the same way, log lines are "loglines" and the pending load file is "loadfile". These names are cryptic and inconsistent with the project's camelCase style. The wanted outcome is descriptive names everywhere, with no change in behaviour, so the code reads clearly.

The benchmark helpers readAll, readerOnGames and hostileReplyRead each take or build a local TextList named syno and hand it to ReferenceReader as the players' aliases. The name comes from the "syno.txt" file, but in code it tells the reader nothing. The header comment on the ReferenceReader constructor already has to explain that `syno` "gives the players' aliases". I rename the parameter, the member syno_ and every caller's local to aliases. The benchmark is one of those callers. I keep the on-disk file name "syno.txt", because users and existing installs depend on it. Only identifiers change.

The rename also reaches the helper and TextList calls in ReferenceReader::aliased: synoIndex becomes aliasLineIndex and ValueAt becomes valueAt. Elsewhere Add, Count and DeleteFirst turn into add, count and removeFirst. Those TextList and helper renames have to land at the same time, or the build breaks. In MonitorState, loglines becomes logLines and loadfile becomes pendingLoadFile, and appendLogEntry, keepNewestLogEntries and PlatformFilterActions follow. Nothing changes at runtime. The existing tests, the fuzzer and the benchmarks' "lost games" checks still pin down the same reading behaviour. The only thing to confirm is that everything compiles and the same tests pass.